The test helper that describes how a synthetic Ethernet/IPv4/UDP frame should be built is named in a way that reads like a specification or test-spec object rather than a description of the frame's layout. Its parameter name has the same problem. Readers of the capture tests have to stop and work out what it means. I'd like the helper type and its parameter renamed to something that plainly says "the shape of the frame being built." The built frames and what every test checks must stay exactly as they are.

The helper struct currently called `FrameSpec` carries five knobs. `destinationPort` defaults to 67, `protocol` to 17, and `fragment` to 0. After those come a `vlan` flag and a `udpLengthDelta`. `Frame` takes a payload and one of these structs, which defaults to a value-initialized one. It writes the Ethernet header and, if `vlan` is set, inserts an 0x8100 tag with ID 42. Then it writes the IPv4 header using the fragment field and protocol byte from the struct. Last comes the UDP header: the source port is 68 when the destination is 67 and 67 otherwise, and the length is the real UDP length plus the delta. The tests use the struct to make valid DHCP requests and deliberately malformed or off-target frames. Examples are a reply to port 68, a TCP protocol byte, a fragment field of 0x2000 (the More Fragments flag), a tagged frame, and UDP lengths off by +1 and -100.

The problem is only the name. In a test file, "Spec" suggests a test specification or an expected result, not a set of deviations applied to a generated frame. The struct says how the frame looks on the wire, so I'm renaming the type to `FrameShape` and the `Frame` parameter from `spec` to `shape`. I could rename just the parameter, or wrap the struct in a namespace. Either would leave the misleading type name at every call site, and the call sites are where readers meet it.

Nothing about the layout changes. The member order stays the same, so the positional aggregate initializers keep their meaning: `{68}`, `{67, 6}`, `{67, 17, 0x2000}`, `{67, 17, 0, true}`, and the two length-delta cases. The default argument becomes `FrameShape()`, which still value-initializes to the same defaults. Every `spec.` access inside `Frame` has to become `shape.`. That covers the fragment, the protocol, the destination port and the derived source port, and the length delta, as well as the `vlan` check near the top. If I miss one, the build fails; it can't silently change anything.

Other uses need updating too. `Exchange` builds a reply with `FrameSpec{68}`. `OnlyWholeRequestsToTheServerPortAreReplayed` declares six locals of the type. I also need to search the rest of the project for any reference to `FrameSpec`. The struct sits at file scope and may not be in an anonymous namespace. So it's worth checking whether another test source defines a type with either name, because two different definitions under one name across translation units would be a problem.

No new test is needed, since the behaviour is unchanged. The existing capture tests are the guard. The byte-order and timestamp tests and the "only whole requests to the server port" test should still build and pass with identical expectations. That confirms the frames produced for each shape are byte-for-byte what they were before.